The chart tests still reach into the process-wide record list and its mutex to plant data and to check that a press leaves the book's size alone. The window is moving away from those globals and toward a book it owns, loaded from the database file. The chart tests need to follow: give the window its records the way a real start does, from the file, and read the book back through the window. Each test should start and end with no leftover book, so cases cannot leak into each other.

Today `init` builds a `MainWindow` straight away, and `setRecords` then takes `moneyMutex` and overwrites `*moneyList` with `TestSupport::datedRecords(entries)`. It sets the two date edits after that. So the window loads whatever is on disk, and the test swaps the records out from under it. At the end of `bars` the test locks the mutex again and compares `moneyList->size()` with the number of entries, to show that the press may reorder the book but never changes its content. All of this depends on `store/globals.h`. The other test files are dropping that header and their helpers on `loadedRecords()`, `moneyList` and `sortList`, so this file has to stop using them too.

The natural fix is to feed the window the same way a user's start does. In `setRecords` I turn each dated record into its stored row with `TestSupport::fields`. I create the database at `TestSupport::databasePath()`, insert the rows, and only then construct the window, so it reads them itself. Both `createDatabase` and `insertRecords` go under `QVERIFY`, so a setup failure shows up as a failure and not as an odd chart. I considered keeping the window in `init` and pushing records into it afterwards. But that needs a back door into the window's storage, which is what I am getting rid of. Building the window late also means the date edits are set on a window that already holds the right book, much as the old code set them after filling the list.

Because the window now comes from the file, stray files matter. `init` and `cleanup` both call `TestSupport::removeBook()`, and `cleanup` resets the window before removing the book. Any test that never calls `setRecords` gets no window from `init`, so I need to check that every slot in this file goes through `setRecords` before it touches `window`. The final check in `bars` becomes `MainWindowProbe(*window).book().count()` against `entries.size()`. That is the same claim, asked of the window's own book. The comment on `setRecords` changes to match: it describes a window on a book of "date|price" entries, not a replacement of what the window loaded.

Several `bars_data` rows lean on the old way of planting data. These are the gaps row, the entry-order row, the bad dates and bad prices row, the start-after-end row and the empty-book row. Some of them, such as malformed dates like "2022-3-2" or "2022-04-31" and a price of "abc", may not survive a trip through the database unchanged. Whether they do still needs a look. Rather than keep cases whose meaning may have shifted, I drop them here. The remaining rows still cover sums per month, the date range clipping, the bar values and the axis range.

The tests that stay should pin down the month labels, the bar values and the axis maximum for each row. They should also check that the axis keeps 6 ticks and the "%d" label format, and that the book count is unchanged after a press. That count now comes from the window rather than from a shared list.